The objective editor dialogs for features, points and headers each parse their numeric text boxes in their own way. Text that is not a finite number can still get into a record when the dialog is accepted. For example, "nan" or "inf" typed into the feature X/Y/Z, Step or Offset boxes, or the point X/Y boxes, can end up stored in the float field. Every numeric box in these dialogs should behave the same way. A value should change only when the box holds a complete, finite number that fits the field. Otherwise the field should keep its current value.

Today the feature dialog has two local helpers, readInt and readFloat. readInt trims the text and runs toLongLong. It assigns only if parsing succeeds and the result fits within std::numeric_limits of the target type. readFloat runs toFloat and assigns whenever ok is true. The point dialog has its own copy of readFloat. The header dialog has an inline lambda that calls toInt and checks the value against 0 and a per-field upper bound. That makes three copies of nearly the same logic, and none of them applies the same rule to floats.

The weak spot is the float path. As far as I know, Qt's string-to-float conversion accepts "nan" and "inf" and reports success, so readFloat passes them straight into fields like f.x or model_.memory().step. A NaN coordinate then flows into redraws and offset arithmetic. I'm less sure how out-of-range input such as "1e39" is reported, because that varies with the conversion, so I don't want to rely on it. The check should be explicit: the parsed value must be finite and must fit in a float.

I'll put the parsing in a shared header, objectives/ui/FieldBoxes.h. It will have readWholeBox for integers and readDecimalBox for floats. readWholeBox will also take optional bounds, which lets the header dialog's lambda shrink to a call with 0 and high. I could instead patch readFloat in place in both dialogs, but that keeps the duplication, and the next fix would have to be made twice again. The header dialog's per-field bounds, like 65535 for Texture ID and 359 for Heading, must carry over exactly.

Some edge cases need care. Heading in the feature dialog is read through a temporary int16_t and written back, so the whole-number reader has to respect the signed 16-bit range of that temporary. Code and parent fields are read through std::array elements with std::size_t indices, and that stays as it is. Empty text and trailing garbage like "12abc" must leave the field untouched, and so must any other non-finite input. In the point dialog, the Flag box is still parsed inline with its own 0 to 65535 check. I'll leave that alone for now, though it could move to the shared reader later. The Offset buttons in both dialogs also need to switch to the new float reader, since they feed applyOffsets directly.

For the test, I'll extend the feature-dialog case. For each of "nan", "inf", "1e39", "12abc" and the empty string, build a fresh dialog and type the text into both Y and Unk1. Then press Accept and check that features[0].fed.y is unchanged and that unk1 is still 4242. This covers both the float and integer readers in one loop, and it shows that rejected input leaves the field as it was rather than writing zero or a clamped value.